The narrow ids' wide split-K rungs (16 and 32 slices) use the K loop's AllA path at every row count. That path issues a unit's four groups of activation at the top of each trip, before anything is waited for. At 16 rows this costs 64 more registers, which is fine for a 32-block grid. At 32-row blocks it would cost 128 more and leave 6 waves a SIMD. Decode through these rungs at M above 16 should keep its occupancy and give the same results. Tests should cover those row counts too, not only M 1.

Today proj_decode_splitk_kernel passes kSplitkWaveEnding<sk> straight through as the AllA template argument of Core::run. So whenever a rung ends wave by wave, meaning the narrow ids' 16- and 32-slice rungs, the K loop takes the AllA path whatever the block's row count. The comment above run justifies AllA by its register cost at 16 rows: 64 more, and occupancy does not bind a grid of 32 blocks. At 32 rows the extra activation registers double to 128, which would leave 6 waves a SIMD. The same reasoning does not carry over.

The fix is to gate AllA on the stream's row count as well, passing kSplitkWaveEnding<sk> && S == 16. The wave-by-wave ending and its per-column-wave counters stay as they are for 32-row blocks; only the K loop's issue order changes. I prefer this to turning off the wave ending for 32 rows. The ending has nothing to do with register pressure, and its benefit of adding a band's partials while other bands still arrive holds at any row count. The comment says the arithmetic and its order are the same with or without AllA. So the partials, and therefore the final sums, should not depend on which path runs.

I also need to update the two comments. The one on run should say that AllA applies to the wide rungs at 16 rows and why 32 rows is excluded. The split-K section comment should say "AllA (16 rows)".

Tests need to exercise the 32-row path on these rungs. The numerics suite should run the narrow ids' wide rungs at M 17 as well as M 1, including IndexProj on rungs 16 and 32. The ending test should add M 29 to 5 and 16. That gives 32-row blocks whose waves 8..15 store nothing, which is an edge the ending must handle. It should still check each output bit for bit against its sk partials added in slice order from +0.0, and check that every counter is clear afterwards with blocks in random order.